The site simulator ignores the Range header. A client that asks for part of a body, such as a video player seeking in a media file, always gets a plain 200 with the whole body. That means we cannot test clients that depend on partial downloads or resuming. Plain 200 routes should honour a single byte range the way a real server does: answer 206 with the requested slice and a matching Content-Range, or 416 when the range cannot be satisfied. Full 200 answers should also advertise that byte ranges are accepted. HEAD requests should still get headers only.

Right now SendRoute takes only the fd, the route and whether to send a body. After any fault handling it calls SendHead with the route's status, content type and full body length, then writes the whole body. SendHead builds a fixed head: status line, Content-Type, Content-Length, an optional Location, and Connection: close. There is nowhere to put any other header, and Reason only knows a handful of statuses. The cause is simple: the request's Range value never reaches the response code. Serve calls SendRoute without it, and Request probably has no field that holds it.

To fix this, Request needs a range field that the parser fills from the Range header, with an empty string when there is none. Serve should pass it through, and SendRoute gains a range parameter. I still need to look at the request parser to make sure it actually stores the header. On the response side, I'll give SendHead an optional extra string of ready-made header lines, inserted just before Connection: close. That is less invasive than adding a parameter for each new header, and existing callers stay the same. Reason needs entries for 206 Partial Content and 416 Range Not Satisfiable.

I'll only apply ranges when the route's status is 200 and no fault has already answered. Slicing a 404 or a redirect makes no sense, and faults stay as they are. A 200 with no Range header gets "Accept-Ranges: bytes" in the extra headers. Other statuses get nothing extra. I'll put the parsing in a free function, ParseByteRange, outside the anonymous namespace, so tests can reach it directly. The actual sending lives in a local SendRange helper.

The parser handles one range in the bytes unit. A unit other than "bytes=" is unsatisfiable. So is any list containing a comma: multipart/byteranges is more than a simulator needs, and answering 416 is simpler than falling back to a full 200. An empty body can never be satisfied. For the suffix form "-N", N must be a non-zero number, and the start clamps to 0 when N is at least the size. For "a-" and "a-b", a must be below the size, b must not be below a, and b clamps to size minus one. Numbers must be all digits and at most 18 characters, so stoull cannot overflow or throw. A satisfied range sends 206 with Accept-Ranges, "Content-Range: bytes first-last/size" and the slice's length. A failed one sends 416 with "Content-Range: bytes */size" and a zero length. HEAD still suppresses the body in both cases.

This could be done more leniently, for example by ignoring malformed Range headers and returning 200 as the spec allows. Treating every failure as 416 makes the test expectations explicit, and a simulator may just as well be strict.

Tests should send raw requests and check the status line, the Content-Range and the body for these cases: no range, "bytes=0-", an interior range, an end past the size, a suffix, a suffix longer than the body, a start equal to the size, a reversed range, a list of ranges, and a wrong unit. That last group all expects 416 with "bytes */10" for a 10-byte body.